The DropFiles test that drops files while a batch is running sends its converted output into an "out" subfolder it makes by hand inside the test's own folder. The destination should be a separate scratch folder of its own, so output stays apart from sources and gets cleaned up.

Right now ADropDuringABatchChangesNothing calls CreateDirectoryA on folder_.File("out") and copies that path into Settings.DestinationPath. That puts the output directory inside the fixture's own folder, where the source waves (source.wav, later.wav) are also written. Whether that nested folder gets removed afterwards depends on how the fixture cleans up folder_, which I'd need to check. The CreateDirectoryA return value is also never checked. Other tests already use ScratchFolder for separate input and output locations, so I'll give this test a ScratchFolder named out and point DestinationPath at out.Path(). That drops the manual directory creation entirely.

I declare out before ResetSettingsToDefaults so the folder exists before any setting refers to it. It will be destroyed when the test ends. The lstrcpynA bound stays sizeof(Settings.DestinationPath). The rest of the test still adds a batch row, presses IDC_CONVERT and checks that a later drop changes nothing. Only where the destination lives changes.